Several tests that run g++ in syntax-only mode on exported or generated C++ each write out the same long compiler command: the C++20 standard, the warning flags and the include paths under the source tree. The copies have already drifted apart. The flags and include paths should be defined in one place, so that every such check compiles generated code the same way and a change to them happens once.

In the legacy conversion test, the check on Converted.cpp fetches the root from KorvaneSim::SourceTreeRoot() and spells out the whole argument vector inline: CxxCompiler(), -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror, -Wno-unused-parameter, and -I for the root, platform/korvane/include, platform/kvmm/include, platform/win/include and tests/data/generated. It pulls in SimSourceTree.h only for this. The same block appears in the builder, sample, script, shared-links, export and ids tests. The ids test leaves out -Wno-unused-parameter, which shows the drift.

I'll add one builder, GeneratedCppCheckCommand, next to RunChildProcess, and declare it in that helper's header. It takes the trailing arguments as a vector rather than a single file, because ExportTest adds its own -I for fFolder before the source, and it appends them after the common include paths. That keeps the argument order those call sites have today. This test then drops its SimSourceTree.h include. The ids check picks up -Wno-unused-parameter, so it becomes slightly more lenient. Its bodies probably don't rely on that warning, but it needs a look. The existing compile checks should still pass unchanged.